When a new copy of the program starts and ends an older copy running on the same machine, the older copy just disappears without a word. Its user cannot tell why it stopped. The ended copy should first say that it is being ended by a newly started copy, naming that copy's process id, and then end. No flash write may be cut short for this.

Today EndOtherCopies takes the flash lock, sends every other copy a kill through TerminateProcessById, polls up to kEndedCopyGoneLimitMs until they are gone, and then lets the lock go. The ended copy has no chance to report anything. I want to send SIGUSR1 first, as a notice. The copy's deferred-signal thread receives it, prints a message with the sender's pid and ends with the SIGKILL exit status. A copy that has not ended within kEndedCopyNoticeLimitMs, for example because its console stopped taking output, still gets the kill. Only then comes the existing gone-wait.

A copy that does not yet block SIGUSR1 is still starting, and the notice's default action would simply end it. So I read SigBlk from its /proc status and send the notice only to copies that block the signal. If none was noticed, I skip the notice wait. Because the sender holds the lock, no write should be in progress. The handler still ignores the notice while writing_slot() is at least 0. The header comment needs the new step and constant. Tests should fake /proc status masks and check three things: the kill happens only after the notice limit, a notice goes only to copies whose mask blocks SIGUSR1, and there is no delay when nothing was noticed.